The graph window form hands out its tool palette and its table of outside calls as bare public fields. Every palette builder, handler and test reaches straight into them. Other parts of the form, such as the pick state and the pointer state, are already reached through accessors, so these two are the odd ones out. Any later change to how the form holds its state would mean editing every caller. I want the palette and the call table reached the same guarded way as the rest, with all buttons, menus, tabs and their wiring behaving exactly as they do now.

Today BuildToolPalette and BuildPaletteMenu take a TGraphAreaForm& and reach directly into f.Tools for every panel (panelarea, panelarea1, panelscale, TbAimage, TBGraph, panelTool, TabSheet1) and for the PageControl. The button handlers call f.Calls.PlotClick, SegmentClick, Options, ToggleIntegralWindow, ToggleCalculator and ToggleValueWindow. The lambdas capture f by reference and read f.Tools again when they fire: the PageControl context menu, the tab-bar click that sets PageClicked, the currentChanged handler, and the right-button filter's Right callback.

The tests already use form->Pick() and form->Pointer(). So the form has a pattern of grouping its state behind accessors, and Tools and Calls have not followed it yet. I am moving the palette behind Palette() and the call table into a links group reached as Links().Calls. That lets the form's internal layout change later without every user of the palette depending on where the field lives.

This file only consumes the form's state, so its part of the work is a rename of every access path. Palette() needs to return a reference to the same TToolPalette that the form owns, not a copy. Three things depend on that. BuildToolPalette binds t to it and then writes the button pointers into t. Those same buttons must be what the lambdas later find through f.Palette(). The right-button filter is built from t and compares incoming objects against t.btnSon, t.sbLsize and the others.

One shortcut suggests itself: now that t is bound at the top of BuildToolPalette, I could write t.panelarea everywhere instead of f.Palette().panelarea. I keep the f.Palette() spelling so the edit stays a one-for-one substitution that is easy to review, and because the lambdas cannot use the outer t anyway. They hold only &f. The right-button callback already rebinds its own const t from the form, and that stays as is. Several lines grow past the column limit after the substitution, so I rewrap them. That is formatting only and the argument order does not change.

The risky spots are the deferred reads. The context menu fires only while AutoPopup is set, and PageClicked gates PageControlChange. Both read palette state at event time, so the accessor has to keep pointing at the live object for the form's whole lifetime. A reference accessor does that. The free-pen panel's geometry is computed from TBGraph's position and width and then used to resize panelTool. Those values are read in the same order as before, so the layout should come out the same.

Other files that reach into the old fields must follow. The mode tests, window-resize tests and palette-button tests all spell form->Tools today, and the form's header probably declares the fields. Whatever else uses Tools or Calls needs a look too. The existing tests already pin the behaviour that matters. btnSon cycles the axis display level. sbLsize steps FontSize. The x and y step buttons change NUmberR, ThetaNum and LInterval. A right press holds the palette menu, and its items toggle ControlPalette and hide the PageControl. The snap buttons form a group. SetMode drives the tab visibility and the tbplotAction visibility. If they pass through the new access path unchanged, the wiring survived the move.